Several screen classes expose their underscore-prefixed internal coroutines and helpers as public members, so any code can call them directly and skip the public entry points. These include the logo panel's select, upload and remove steps. They should be private, so callers can only go through the intended public actions.

In the logo widget, _selectImage, _uploadClientLogo and _removeLogo sit in the public section next to removeLogoAndRefresh. That public method asks "Remove Logo" and refreshes through onLogoChanged, and it is what the remove button does. With the raw steps public, a caller can remove a logo without that question, or start an action without the setBusy guard that allows one action at a time. The same pattern shows up in the details form (_updateClient beside save), the profile screen (_editDetails) and the receipt form (_validate, _addReceipt, _pickReceiptDate). The leading underscore already marks them as internal, so I am fixing the access level rather than renaming anything.

I move the declarations into the private section and keep them as they are, comments included. The button and container accessors stay public, so tests that drive the UI through the buttons still work. Tests or other code that call these methods directly probably need to switch to clicking the buttons or calling the public actions, and I need to check for such callers. Slot connections to these members inside the class are unaffected. A test should pin down that removal goes through the confirmation and that the buttons are disabled while an action runs.